When the recording folder disappears and a new one is plugged in between two ticks, while lines are still waiting for their sync, the writer should begin the file again cleanly. The new file should carry its head and then only the lines written after it began. Lines that were pending for the old file went away with it and must not be replayed into the new one. Today this case is not handled and not tested: the fresh file is probably treated as a continuation of the vanished one.

In `appendDirect`, a path already in `unsynced_` passes that entry's `base` and `id` to `writeAppend`. It does this even when `lead` is non-empty, which means the file is being begun again with its head. The new file has a different identity and starts empty, so handing it the old file's size and (dev, ino) pair probably makes `writeAppend` judge it against a file that no longer exists. On success without a sync, the old entry's `bytes` also keeps growing. The vanished file's unsynced lines stay there, and the new head is left out, as the comment "a head that waits again is given anew" intends. If those bytes are ever written again, the new file would get the old lines and lose its head.

The fix treats a begun-again file as another file. When `lead` is non-empty, `base` and `id` start at -1 and an empty pair, so `writeAppend` takes them anew. When the outcome is `restarted` and the write is not synced, I replace the whole entry with one built from the new base and id, with `lead` as its pending bytes, keeping `sinceNs`, and then add `bytes`. The head then counts as one of the new file's waiting lines. I keep `sinceNs` rather than resetting it, so the sync clock doesn't slip further because of a restart. The other option was clearing the entry and inserting a new one. Rewriting it in place keeps the iterator and the existing erase-on-sync path untouched.

The test gets a `NewBetweenTicks` case in `FolderGoneAndBack`: rename `rec` away, `replug()`, then append line 4. That append must succeed with `restarted` true, and `rec` must exist again. The final content must be the head followed by lines 4 and 5, not lines 2 and 3 from the lost file. The existing cases keep their expectations, now read from a table indexed by the case, and `heldBytes()` still ends at zero.